The end-to-end test support code carries its own copy of the packager's rules: which file name each component code gets under each selection of DO_* flags, where graphic and sound pages land in the merged page space, and how body-text references are rewritten. The tests then check the real tolvex binary against that copy. When the two agree on a mistake, the tests pass. Every format change also has to be made twice. The end-to-end tests should check what the binary actually writes, not a second implementation of its logic.

The support source defines three helpers. `merged_numbering` walks a generated subbook's components. It finds the end of every component other than the graphic one (0xD2) and the sound one (0xD8), then places graphics after that end and sound after graphics, recording a start and a shift for each. `expected_pages` concatenates a component's generated pages. For body text (code 0x00) it moves each reference by the matching shift: it rewrites the BCD value at offset 14 for graphic references, and the values at offsets 6 and 12 for sound references. It uses `bcd_to_int` and `int_to_bcd` from catalog/bytes.h to do this. `package_names` holds a table of codes, selection flags (0 means always, then 1, 2 and 4) and file names, with numbered MULTI files. Each of these restates a decision the packager makes itself.

That restatement is the problem. An end-to-end test that predicts output with the same rules as production only shows that two copies agree. It cannot catch a shared misunderstanding, and it adds upkeep whenever numbering or naming changes. I could move the helpers into a library that production also uses. That would make the agreement automatic and the check empty. I could also keep maintaining them by hand, which is the situation I want to leave. Instead I want tests to take facts from a real run.

For the fault-injection test this is direct. It currently iterates `package_paths(book_.subbooks.front(), 7)`; 7 presumably means every flag. I will have it perform an ordinary run into a "good" work directory first. It then takes every file under `good / "Dic"` from `read_tree`, prefixes each name with "Dic/", and injects a full device or a blocking directory at that path. The set of paths then comes from the binary, so a new or renamed package file is covered without touching the test. I need to confirm that the plain `run` writes the same full set the old selection of 7 implied. If it writes fewer files, the test quietly covers less. It is probably worth asserting that the good run succeeded and that at least one file was found, so an empty tree cannot pass vacuously.

Edge cases to think about: `read_tree` must return paths relative to its root, including any nested files, so the "Dic/" prefix forms a valid path. The prefix also assumes all package files live under Dic. If the good run itself fails, the loop should not silently run zero times.

Other tests probably call `merged_numbering`, `expected_pages` or `package_names`. Each call site needs a look and must be rewritten to compare against actual output or independent expectations before the helpers go. The header loses the `MergedNumbering` struct and the three declarations. Its comment now describes only running the binary in a scratch directory and stripping run times from its console or log. `<cstdint>` and `<map>` drop out of the header. In the source, `<algorithm>` and catalog/bytes.h are no longer needed. I add `<map>` directly, probably because remaining code used it through the header.

What the tests should pin down afterwards: every file a normal run writes under Dic is exercised by the fault-injection loop. For each one, the failure is reported and the run carries on, just as the test name states. The surviving `without_times` behaviour stays as it is.